The form's window abstraction is still tied to the old control layer. Its window handle is a plain generic handle, and its popup-menu call takes a menu control that the real window has to work out for itself. The form also cannot end the program by closing its own window. What I want is a window holder that uses a distinct window-handle type and pops up the form's own menu without needing an argument. The form should also be able to unload its window, after which the program ends. That way the form logic no longer depends on the control header, and tests can see the unload happen.

Today FormWindow stores visibility and position in twips and mirrors them into a FormMirror. It includes the controls header only to get Control and the generic Handle type. hWnd() returns a Handle, and hwnd_ is initialised to 0. PopupMenu forwards a const Control& to the mirror, and the test rig uses it to log the menu's caption. Nothing lets the form destroy its window. The other side is moving toward typed handles: FromWin32<WindowHandle> in the main window, and separate WindowHandle and IconHandle constants in the tests. The raw Handle therefore no longer fits.

I'll switch the include to the handles header and use WindowHandle for hWnd(), SetHandle and the member, value-initialised with {} rather than 0, since a typed handle probably doesn't convert from an integer. PopupMenu loses its parameter because the window only ever pops up the form's one tray menu, which it already owns. Passing a Control back in only coupled this header to controls. I'm adding Unload to FormMirror with an empty default body, and to FormWindow with a forwarder that checks mirror_ for null the same way the other calls do. With no mirror attached, unload is silently ignored, which matches how the rest of the class behaves.

Every FormMirror override has to follow. MainWindow needs PopupMenu() and Unload() overrides, where Unload probably destroys the window and the program ends with it. The rig now notes plain "popup" and "unload". Tests should pin down the order of "popup" in the right-button log and that mnuEnd leads to "unload".